When the stereo viewer gets a pair whose anaglyph composite would need more memory than the machine has, for example a very wide left image and a very tall right image, it should not crash or end up half-drawn. It should log a memory warning, show an empty view with no content width, and still compose the next pair that fits as usual.

KVStereoViewer builds one composite image from both inputs. The composite probably spans the larger width and the larger height of the two, so a 2^23 by 1 image paired with a 1 by 2^23 image asks for 2^23 by 2^23 pixels, about 2^48 bytes. I still need to check how the composition path handles a failed allocation today. It may throw out of the paint or show path, or go on with a null image while the size it reports still describes the huge composite. The fix belongs in the viewer source. On failure it should emit a "MEMORY EXCEPTION" warning, leave image() null and set the contents width to 0, the same empty state mixedDepthsShowEmptyView already expects for inputs that cannot be composed. It must not leave stale state that stops a later setImages from composing again.

The test needs to pin down all of this: the exact warning text through QTest::ignoreMessage, a null image() and a contentsWidth() of 0 after showing the viewer, and then a normal 20 by 10 pair that matches expectedAnaglyph exactly, which proves recovery. The inputs themselves are small, 32 MB each at 32 bits per pixel, so the test can build them cheaply. Only the composite is out of reach. AddressSanitizer aborts on an allocation this large instead of letting it fail, so the test skips under __SANITIZE_ADDRESS__.